Setting LORVANTA_PLATFORM to anything other than "sim" does not select that platform. The program logs a warning and quietly runs on the simulated machine anyway, so someone asking for a real platform can end up acting on a fake one without noticing. The platform factory should honour the requested implementation. With the variable unset, it should use the build's default. If the named platform is not built into this program or cannot start, the process should stop with a clear message instead of substituting another.

Today create() reads LORVANTA_PLATFORM. For any non-empty value other than "sim" it only logs a qCWarning and falls through to the simulator. It also owns the sim-specific logic. If LORVANTA_SIM_SCENARIO is set, it builds a scenario platform and prints "Cannot load the scenario" and calls _exit(1) on failure. Otherwise it constructs a SimPlatform directly. So the generic factory depends on sim headers and has no way to choose anything else.

I'll move the scenario handling into the sim code as createFromEnvironment, which returns null with an error string. I'll declare builtinPlatforms, defaultPlatformName and createBuiltin in the platform header. create() then resolves the key, falling back to defaultPlatformName when the variable is empty, and asks createBuiltin for the platform. On null it prints the error, flushes stdout and stderr, and calls _exit(1), the same hard exit the scenario path already uses. A warning-and-fallback approach is exactly what the current code does, and it is the problem: running silently on the wrong machine is worse than stopping. Keeping one error path also means the scenario failure message now flows through createBuiltin instead of being printed inside create(). This file no longer needs the sim includes. The logging header moves to logging/Logging.h here and across the other files that include it. Tests should check a few things: an unknown or unbuilt name exits nonzero with a message, an unset variable picks the default, "sim" with a bad scenario still fails with the scenario reason, and a good scenario still loads.